When the decoder channel receives a large frame, its payload buffer starts small and doubles as bytes arrive. Each doubling copies everything received so far into a bigger buffer, so for a while the old and new buffers both exist. A large payload therefore costs far more memory than its own size on the way in. The payload should be held only once while it arrives and never copied to grow. A header that claims more bytes than actually follow must still cost almost no memory.

Today `receive` starts the payload at 64 KB. Whenever the bytes received fill the current size, it resizes to the larger of double that size and 64 KB, capped at `header.length`, and reads at most 1 MB at a time. The doubling protects against a lying header, but every resize past capacity reallocates and copies. Near the end of a large frame, the old and new buffers are alive together, which makes the peak about one and a half times the payload or more. I'd rather reserve `header.length` right after `clear()` once the header is validated, and then resize in steps of up to 1 MB (`payload_got + payload_step`, capped at the length). With the whole room already reserved, `resize` never reallocates. The memory behind a large reservation probably stays untouched until its pages are written, so a header promising 128 MB that then goes quiet commits little. Each read is then offered the whole resized tail, which replaces the separate 1 MB cap on the iovec. The existing check against `longest` before the reserve still bounds how much room can be taken.

The header comment on `receive` needs to say memory runs at most a 1 MB step ahead and is never copied. The test keeps the 128 MB lying-header check. It adds a 48 MB whole frame whose peak growth must stay under the payload plus a margin. Under the address sanitizer, shadow memory for the reserved room adds an eighth, so the bounds need that allowance.